The jittered delay computation in versions encodes the clock's nanosecond timestamp into 16 big-endian bytes by hand, inside the function. Other code now needs the same 128-bit encoding. It should be built once and shared, so that every place that hashes or compares these figures produces identical bytes.

Today jittered_delay clamps a negative unix_nanoseconds reading to zero and widens it to unsigned __int128. It then fills a 16-byte string in a loop, putting the most significant byte first. After that it appends the identifier and hashes the result with sha256. The first two digest bytes become the jitter fraction. The byte layout is a private detail of this function. Any other place that needs the same bytes, such as the 128-bit nanosecond helpers now in the common text module, would have to copy the loop and hope it stays identical.

The text module now offers big_endian_128 next to parse_unsigned_128 and decimal_text_128. I can call it here and include common/text.h. That is better than keeping a local copy of the loop. The helper uses the same loop, so the hash input, and with it the jitter, should not change. A test should pin a fixed clock value and identifier to a known delay. It should also check that a negative clock reading still encodes as sixteen zero bytes.